When a journal is judged complete, the Japanese notice tells the user the operation was interrupted and that reading the data only deletes the journal. For a redo log that is wrong: the read writes the journal's operations into the files first. The notice should say that.

JournalMessage picks a notice from the recovery verdict, falling back to kJournalMessage when there is none. For Recovery::Completed the text today calls the journalled operation interrupted but fully written, and promises that loading the data deletes the journal and leaves the data as it is. That describes an undo-style journal. A redo log's records may not be in the files yet, and the read applies them. So the user is told the files will not change when they will. The operation is also finished, not interrupted.

I am only rewording the Completed string and adding a short comment on why. The new wording says: the journal holds finished operations that may be unwritten, and reading writes them to the files and then deletes the journal. I do not need a new verdict, because the recovery behaviour itself is not changing. The SetAside text and the fallback stay untouched. A test should pin the Completed notice to this exact text, so the wording cannot drift back to "the data stays as it is."